The grid keeps its editing and balloon state (whether it is in edit mode, whether balloon tips are enabled, the last cell a balloon was shown for) as plain public fields that any caller can overwrite. That state should live with the grid's other private editing state and be read or set only through the grid's own interface. The cell-edit and balloon-tip behaviour must stay exactly as it is.

Right now BalloonTipText checks a public BalloonEnabled and records the hovered cell in a public LastBalloonPos. EditControlChanged bails out on a public EditMode, next to FShowEditProcess in FParts->Edit and FEditStart in FParts->Input. I am moving these three values into the edit part as FEditMode, FBalloonEnabled and FLastBalloonPos, with accessor functions on the grid. Once EditMode is a function, `!EditMode` no longer compiles, and LastBalloonPos gets only a getter. So the internal write has to go to the field. For the reads I could call the new accessors, but the surrounding conditions already reach straight into FParts->Edit and FParts->Input. Going to the field keeps each test uniform and avoids a setter that exists only for the grid itself.

Behaviour should not move. The early return when balloons are off, the text shortening against BalloonTextMax and the title shortening past 100 characters, and the guard order in EditControlChanged all stay put. Every other read or write of EditMode and Modified also has to switch to the private fields, including OpenEditorControl, CloseEditorControl, CanEditShow, HideInplaceEdit, SelectCell and TopLeftChanged. Tests should pin down three things. With balloons disabled, BalloonTipText returns false. After a tip, LastBalloonPos() reports that cell. EditControlChanged does nothing while not in edit mode.